Key comparison treats bytes 5 to 7 as special even before any separator, while the rest of the key handling now counts them as ordinary bytes until a separator appears. Comparison should agree with that rule, so keys containing those bytes sort consistently everywhere.

The comparison's fast prefix scan in ClamCompareKeys walks both keys while every byte counts. It stops at the first byte below kFirstPlainByte, which is hard-coded as 8. The code elsewhere now defines bytes 1 to 3 as marker codes and 4 as the separator. In that code, 5 to 7 are plain bytes until a separator has come, and its FirstMark and TailEnd mark only bytes below 5. So here the scan hands 5 to 7 over to SignificantBytes even though they should simply be compared.

Rather than write 5, I tie kFirstPlainByte to kClamKeySeparator + 1, so the boundary follows the separator's value and cannot drift again. kFirstRawMarker and kLastRawMarker (4 to 7) keep their values. I still need to check that SignificantBytes treats 5 to 7 before a separator the same way, so the fast path and the slow path agree. I also update the comment that mentions "below 8". A test should cover three cases: keys that differ at a byte from 5 to 7 before the separator, keys sharing such bytes in their prefix, and agreement with the ordering the tail scanning implies.